Reading or writing a large weight matrix, as a text matrix or an edge list, can take a long time, and the caller cannot tell how far along it is. Nothing reports progress, so a front end cannot show a progress bar and a user cannot tell a slow job from a stuck one. The readers (from a path or from text in memory) and the writers into caller-committed output files should accept an optional progress callback. It should hear the share of work done as a fraction up to 1, often enough to be useful even within one large block. Callers that pass nothing must see no change.

Today MatrixText takes the matrix, the path, the strict flag and a thread pool. It parses each block in two passes over chunks, run through the pool's parallelFor or in a plain loop when there is one worker. The first pass counts tokens and line ends per chunk, and a prefix sum then gives each chunk the index of its first value. The second pass converts the values and records the first bad token of each chunk. Nothing along the way tells a caller how far it has got. The matrix writer passes its row formatter to writeBoundedRows, and the edge list writer passes a cell test to writeEdgeRecords, with no way to hear back either.

For reading, the natural measure is bytes parsed out of the total. parseWeightMatrix knows text.size(). The file reader has file.sizeHint(), which can be zero when the size is unknown. In that case I want no reports at all rather than a division by zero, so MatrixText keeps the callback only when totalBytes is positive. The constructor gets the callback and total with defaults, so other constructions keep working. A running parsedBytes_ grows by block.size() at the end of each block, and a report helper divides and clamps to 1.0. The clamp matters because a size hint can be smaller than what is actually read, and the first line may be counted oddly.

Reporting only per block would give coarse steps with 16 MiB blocks, so I also report within a block, per chunk. I could make every worker call the callback, but then the user's function would run concurrently from pool threads. Instead, an atomic counter counts finished chunks across all workers, and only worker 0 reports, since that is probably the calling thread in parallelFor and needs a look. It reports the total so far, so the steps still reflect everyone's work. The single-worker loop reports as worker 0 after each chunk. The counter is reset before each pass. I weight counting as the first fifth of a block and conversion as the remaining four fifths, because conversion does far more work per byte. The per-block report at the end then lands exactly on parsedBytes_. The edge list reader follows the same pattern, with its own report helper and atomic counter.

For writing, the row helpers take a progress argument and report the share of rows after each batch. The matrix writers for OutputFile just forward it. The path-taking writers keep their signatures. The public readWeightMatrix, detail::readWeightMatrix and parseWeightMatrix gain a defaulted progress parameter, and the header documents that it reports per block and chunk when the size is known.

Edge cases: the matrix fills mid-file, so the last value may stay below 1. A Format error stops reporting. Small files with a size hint under the threshold use one worker and still report per chunk. Calls from worker 0 are not strictly monotonic across passes, but the pass weights make them rise in practice.

Tests should pin down several things. Values stay in [0, 1] and never decrease over a parse. The last value is 1 for a complete file read in small blocks through detail::readWeightMatrix. No call happens when the size is unknown or no callback is given. The writers end at 1 and report several steps even for a small matrix.